The shot body tests do not follow the layout used in the rest of the test suite. Braced initialiser lists are written without inner spaces, trailing comments are padded with extra spaces, and the long `MachineBulletColourByStrength` case table is wrapped by hand to a different width. Several sibling test files are being brought to the same style at the same time. This file should match them so the whole suite reads consistently and a formatter run leaves it untouched. Only spacing and wrapping should change; no test value or behaviour may change.

Today the `ShotBodyTest` cases use tight braces like `{1, {5}}`, `{Case{20.0f, 7, 30}, ...}` and `{{6.0f, 241, 29, 55}, ...}`. Two comments are separated from their code by three spaces: the one on `colorByOffset` and the "a one-box shape" note next to `Machine_WHull bullet(1.0f)`. The colour table in `MachineBulletColourByStrength` is hand-aligned into three rows of up to three entries. The sibling files being reformatted alongside this one already show the target style. It puts spaces inside braces (`{ { -100, 0 }, ... }`, `DATAFILE{ picture.get(), ... }`, `std::vector<int>{ 0, 5, 10, 15 }`) and a single space before trailing comments. It re-flows tables to fill the line. This file is simply lagging behind that convention.

I want a purely mechanical pass that matches the neighbouring files, not hand edits. Fixing only the spots that look odd would leave small mismatches and produce churn the next time someone formats the file. The style in the sibling files is consistent enough that it probably comes from a shared formatter setting. Matching it exactly is what keeps future runs a no-op. I considered leaving the hand-aligned colour table as it is, because its three-per-row grouping reads well. It would still fight the formatter, though. In the new layout the table wraps to at most two entries per row, with padding so the columns line up. All seven strength cases are kept.

The edge I have to watch is that nothing semantic moves. Every number stays the same: the beam offset vectors for widths 1, 9, 10, 11 and 12, the laser life/rows/length triples, the seven strength/RGB rows, and the collision coordinates. So does the order of each vector. In the width-12 case, for example, the vector must still read 0 through 5, three 5s, then back down to 0. The range-for over a braced list of `Case{...}` values is also untouched in meaning. I only add inner spaces around each `Case{ ... }` and around the outer list.

Nothing else in this file needs to change. The loop bodies, the assertions, and the `Saber_WHull`, `Laser_WHull` and `Machine_WHull` constructor calls stay exactly as they are. The same style pass covers the row grid, explosion, player gun and sparkle gun tests, so this file should land together with them. Other test files that have not been touched yet may still need the same treatment; that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the existing tests still pass with the same outcomes. Running the formatter over the file again should leave it unchanged. If any table value shifted while re-wrapping, the existing per-case messages would point straight at it, such as "strength" for the colour cases.